The graph controller is carrying too many concerns at once. Mouse handling and zoom state live directly on it, and so do point editing and the loading panel. The "which graph types show two graphs" rule is repeated as the same two-way comparison (PluvioPiezo or PluvioStation) in several places: the display code, the export request and option validation. Adding a graph type, or changing that rule, means hunting for every copy. I want zoom and mouse behaviour owned by one object, and per-type facts answered in one place, with on-screen behaviour unchanged.

In the drawing routines, AffichageGraphique and AffichageGraphiquePiezo start by calling oublierZoom and retenirEchellesDuTrace. AffichageGraphiqueSuperposepluvioPiezo calls only oublierZoom. AffichageGraphique and AffichageGraphiquePiezo end with annoncerPeriode, and AffichageGraphique also calls it on the early return when the collection is empty. All of these are members of CtlGraphique itself, so the controller holds zoom state next to everything else. axesPointsDates also decides whether to set up the rain scales by comparing m_typeGraphique against PluvioPiezo and PluvioStation. That same check is copied in the export request and in ValidationOptions::deuxGraphiques.

The root problem is scattering. Zoom and period announcement belong with the mouse handling, not with the drawing orchestration. The "two graphs" knowledge belongs with the graph type, not at each call site. appliquerDispositionType already keeps a per-type table indexed by int, so per-type facts are half-centralised but local to one function.

I'm moving the mouse and zoom behaviour into a SourisEtZoom object. The controller owns it as m_souris, builds it in the constructor, and wires it to the main graph view there. In this file, every oublierZoom, retenirEchellesDuTrace and annoncerPeriode call then goes through m_souris, in the same order and at the same points, including the early return. SequenceChargement reaches the same object through a souris() accessor instead of calling the controller directly.

For the type rule I use a per-type traits record read through Traits(type), with a deuxGraphiques flag. The record also carries the hidden-tools list and the visibility rules that appliquerDispositionType currently holds in its private table. I chose this over keeping a shared helper function: the disposition table already shows these facts vary per type, and one record per type keeps them together. axesPointsDates, the export request and ValidationOptions all switch to reading the flag.

Edge cases: the flag must be true for exactly PluvioPiezo and PluvioStation. The old table returned early for an out-of-range index, so the traits lookup needs a sane answer there too. Tests should pin three things. deuxGraphiques must match the old comparison for every type. Drawing must still reset the zoom, and an empty collection must still announce the period. A new load must forget a previous zoom. I also need to check that m_souris exists before any drawing call can run, since it is created only after the read frames are built.